The inflate tests mostly exercise short, well-behaved codes, so the decoder paths most likely to break are barely checked. These include codes longer than the root bits that need sub-tables, literal/length codes of every length from 1 to 15, the longest length and distance codes with all their extra bits, overlapping short-distance copies, and Deflate64's 16-bit lengths and far distances inside long streams. The table builder and the fast decode loop are about to be reworked, so I want coverage that checks every decoder against zlib and a simple model, including under awkward input and output chunk sizes.

Today BuildTable fills its entries by walking the symbols in index order. It sizes one sub-table per root prefix of the long codes and lays the sub-tables out by scanning every root prefix. The fast loop wants 8 + 258 bytes of output room at the top of a round, so it never starts a match it cannot finish. I plan to change three things. Root entries will be built length by length, copying the filled part up as each length doubles it. Sub-tables will be laid out in the order their prefixes first appear. The fast loop will shrink its output requirement and instead leave a long match pending. Each of these can corrupt output only for particular code shapes, and the present tests would not notice.

The tests must control the code shape exactly, so I write streams by hand rather than compressing data. A token list of literals and (length, distance) matches feeds both an encoder and a plain model expander. For the length symbols I need the Deflate64 rule: 285 means base 3 plus 16 extra bits, so in Deflate64 258 itself is coded through 285 with its 16 extra bits. DistanceCode just walks the code classes, which covers codes 30 and 31 too. The dynamic block writer sends every code length through a flat 4-bit code-length code with no repeat symbols. That is wasteful but trivially correct, so a failure points at the decoder and not the test.

The shapes I want each target one path. The first gives literals of 1 to 15 bits, end of block at 14 and a length at 15. This mixes pairs of short literals with literals, a length and the end of block living in sub-tables. The second gives distance codes of 9 to 15 bits beyond the 8-bit distance root. The third puts 15-bit length and distance codes back to back with maximal extra bits. That is up to 48 bits a match in Deflate and 60 in Deflate64, so the new four-refill bit budget gets tested. The fourth pushes 280 symbols to 12–15 bits. That makes the most sub-table entries a literal/length code can, checking the capacity bound against the revised comment. The fifth runs every distance from 1 to 70 with lengths around the copy widths, plus some far ones, all inside plenty of stream so the fast loop handles them. The sixth runs Deflate64 matches up to 65,538 with far distances.

Each valid stream goes first through zlib, and I assert that zlib agrees with the model. A wrong test then reads as a wrong test rather than a decoder bug. After that it goes through the streaming decoder at several chunkings and through BlockDecode. Output chunks of 1 and 7 bytes matter most now. A match longer than the room left must stop with the match pending and resume correctly, and total input consumed must equal the stream size.

Deflate64 cannot go through zlib, so those cases check the model directly. They call ArcInflate with window bits -15 and the Deflate64 flag, and BlockDecode with the Deflate64 variant. Random data comes from fixed-seed mt19937 so failures reproduce. Distances are drawn only from codes the block actually defines, and matches never reach before the start of the output.

The pairs out-parameter on BuildTable defaults to null, so existing callers keep compiling. Whether the fast loop chooses pair entries should not change the output. The tests only need to show identical bytes whichever way it decides.